Reading a long query result from a PostgreSQL server currently waits until the whole result sits in memory before the first row can be used. For big tables that means a long pause and memory use that grows with the row count. Rows should instead arrive one at a time while the server is still producing the rest. Everything else must behave as before: other statements on the same connection in the middle of a read, a cursor dropped half-way, the connection reopened under it, and a failure that only shows up late must all give the same rows and errors a whole result gives.

Right now every server result goes through ResultCursor, which wraps a finished PGresult in a WholeResultCursor. Moving on cannot fail because everything is already there, but libpq has to collect every row before the program sees the first one. For a statement that returns tens of thousands of rows that is the whole cost up front, and the memory is held for the cursor's lifetime.

I want a second PostgresCursor that reads a binary COPY of the query with PQgetCopyData, one message per row. Binary fits because the existing cursor base already takes, for each column, its type and whether it is binary, and turns fields into Cursor values. So a cursor that only hands out each field's bytes through field() should reuse all of that. The parsing is small. The first message carries the signature, a flags word and an extension length, which I skip. Each row has a 16-bit field count, where -1 marks the trailer, and each field has a 32-bit length, where -1 means Null. Anything that does not fit (a wrong count, a short field, a bad header) ends the cursor with a translated message through lang::tr rather than a crash.

The hard part is the connection. While a COPY is running, the connection can do nothing else. Making other statements wait is not an option, and aborting the COPY would lose rows the caller still expects. So the cursor gets detach(). It copies the current message out of libpq's buffer into m_kept, points the field views at the copy, reads every remaining message into a deque, collects the final results, and lets go of the connection. After that, receive() takes from the deque. The connection side learns who holds it through a StreamCursor** holder that the cursor sets in its constructor and clears when it goes away or detaches. Detach also drops the failure callback, because the back end may be destroyed before the cursor.

Failures can come late, after many good rows. When PQgetCopyData returns a negative value I drain PQgetResult, and the first result whose status is not PGRES_COMMAND_OK becomes the failure text. A return of -2 with nothing recorded still calls the callback with a null result. next() reports that text once the stream ends. When the trailer arrives I drain to the true end right away, so a late error is caught there too. The destructor drains whatever is left so the connection is free for the next statement, and it releases libpq's buffer.

Outside this file the header needs the class with deque and functional. The code that runs statements has to decide when a statement is likely to return many rows and pick this cursor. It also has to call detach() on the holder before running anything else and before closing or reopening the connection. I still need to check that part, especially the reopen path.

A test against a scratch server should build a table of tens of thousands of rows with some nulls and read it in three ways: plainly, with another streamed read and a count run mid-way, and with the connection reopened mid-way. Each time every row and null must match, with no error. A view that divides by zero at a late row, switched on by a session setting, should read cleanly the first time. Once the setting is on, it should fail before that row with the server's "division by zero" text. A final count should prove the connection still works afterwards.